Giving /dev/null, /dev/stdout or a pipe as the output file today fails or misbehaves. Saving always tries to replace the named file with a new one, and neither a device nor a FIFO can be replaced that way. Such names should be written into directly, as a shell redirection would. A FIFO with no reader should be refused at once with a clear message, not block forever.

Today SaveConfigFile calls WriteFileAtomically, which writes a new file and then puts it in place of the name. That is right for regular files. It cannot work for a character device or a FIFO, though: the folder, /dev for example, is usually not writable, and replacing the name would not reach the stream anyway. CheckCanSave has the same problem, since it insists on a writable folder. So I will stat the name first. For a character device or a FIFO I open it O_WRONLY with O_NONBLOCK, so that a FIFO nobody reads fails with ENXIO instead of hanging. I then clear O_NONBLOCK so the writes themselves block normally. After opening I fstat the descriptor, and if the name has meanwhile become something else I close it and go the atomic way, so a regular file is never written in place.

Errors need care. I keep the write's errno before close, and report close's errno only if the write itself succeeded. The caller maps ENXIO to a FIFO-specific message. CheckCanSave should accept a stream only when access W_OK passes and skip the folder checks for it. The tests should cover /dev/null, /dev/full (ENOSPC), a FIFO with a reader (the bytes must arrive), a FIFO nobody reads (ENXIO), and a regular file, which must get a new inode while the device or FIFO keeps its own.